The launcher plug-in's window procedure breaks when its window is shared. If the browser or an accessibility tool subclasses the window after the plug-in, destroying the instance throws that party's procedure out of the chain, or leaves the window naming a record that has already been freed. A window handed to two instances can end up calling itself. The browser can also destroy the instance in the middle of a paint. Each of these can crash the host or lose messages. The window must keep working through every procedure above and below the plug-in, and must end with its own procedure.

Today LauncherWindowProc reads the instance record from the window property at the top of every message. It paints from that record, and it forwards everything else to record->prevWndProc. The procedure being replaced therefore lives in the record and dies with it. If someone else has subclassed on top of us, our procedure cannot be pulled out without knocking them out. If it stays, the next message may read a freed record. When a second instance takes the same window, its saved "previous" procedure is our own, so it recurses. WM_PAINT has a subtler problem. BeginPaint sends the background erase down to the procedures below, and the browser may destroy the instance there, so the record I fetched beforehand is stale by the time I test its mode.

I'll keep the replaced procedure per window through PlatformReplacedProc instead of per record, and look the record up with PlatformAttachedRecord only where I need it. Painting moves into PaintWindow, which looks up the record after BeginPaint. When no instance is attached, the procedure becomes a plain pass-through. On each message it calls LeaveWindowChain, which should probably remove us only once we are back on top. While we stay in the chain, the library probably has to stay loaded. A window we never subclassed still falls back to DefWindowProcA. On WM_NCDESTROY I forget both the record and the replaced procedure before forwarding, using the local copy.

The rest of the work falls on the instance side. Two instances must share one place in the chain, and detaching must not restore blindly when another procedure sits above ours. The fakes need replacedProcs, a hook on repaint and a hook on the page's erase. Tests should cover several cases: the plug-in leaving first or last, by destroy or by a null window, with messages still reaching both procedures; two instances in both destroy orders; and destruction during repaint or erase, without touching the freed record.